Several sources, tests and benchmarks wrap long conditions and calls in ways that do not match how the project's formatter lays them out now. The layout should be brought back in line so that running the formatter is a no-op and later changes do not carry unrelated whitespace churn.

In this test helper, `pass` checks that the `pwrite` of `data` into `in_w` wrote every byte and aborts otherwise. Today the condition breaks after `!data.empty() &&` and then hangs the comparison against `static_cast<ssize_t>(data.size())` on a third line. The formatter wants the `pwrite` call kept on the first line, with only the `static_cast` side of the `!=` wrapped and indented eight columns past it. This is purely about layout. The short-circuit on an empty vector, the exact-size comparison and the `std::abort()` all stay as they are.

Other files need the same kind of rewrap: a benchmark's `write` check and its `xor_copy` comparison, a test `drain` loop, and the Windows `sys_read`/`sys_write` wrapping. I am rewrapping everything by hand-matching the formatter rather than tweaking its configuration, because the configuration is what we want to keep. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.